Several of the unit test files no longer match the layout the project's formatter produces. Running the formatter over them rewrites large parts of each file, so any real edit to a test comes mixed with unrelated whitespace churn, and a formatting check on these files cannot pass. The test files should be brought into line with the formatter's current output so that they come back unchanged when formatted again. No test logic, parameter value or test name may change, and every test should behave exactly as it does now.

Today this test file is laid out in an older, hand-aligned style. The empty fixture classes `FrameChunkTest` and `StripResourceTest` keep their braces on the declaration line. The arguments to the strip resources' `INSTANTIATE_TEST_SUITE_P` line up under the opening parenthesis, and the name-generator lambdas sit on one line. The `CachedPicture` constructor keeps its `: key (id)` initializer on the same line as the signature. The long builder chain for `ours` is split after the second `text (...)` call, and the colour array continues aligned under its first element. The formatter now does each of these differently, so every run shows these hunks as changed.

The cause is that the file was written or formatted under different settings than the ones now in effect. The fix is to take the formatter's output as it stands. Empty class bodies open onto their own lines. Continuation lines get a plain four-space indent instead of alignment to the opening parenthesis. Lambda bodies drop to their own line. Constructor initializers start a new indented line. The `ours` chain and similar expressions are joined onto one line rather than broken at a column.

I could hand-edit only the parts that bother me, or tune the settings to keep the old alignment. I would rather accept the tool's output unchanged. Any hand-tweak just comes back on the next run, and the point is that running the formatter leaves these files as they are. The results are not all prettier. In the other test files, the multi-line lambdas passed to `pool.emplace_back` and `waitUntil` end up with their last statement and closing `});` folded together. The expression in `near` also becomes one very long line. I leave those as the tool writes them rather than forcing a layout it would undo.

The risk to watch is that nothing but whitespace moves. String pieces like `std::string ("frame_w=248") + '\0'` and `std::string ("frame_w") + '\0' + "20"` have to keep exactly the same tokens, because the embedded zero bytes are what the chunk cases test. The `ChunkCase` names such as "KeywordAndTextSplit", "AfterImageData" and "SignatureOnly" stay the same, and so does the lambda that turns `testInfo.param.name` into the test name. Otherwise the generated test names would drift. The same goes for the "id" prefix built from `testInfo.param.id` in the strip and resource suites. All `StripCase` values and the `ChunkCase` expected sizes have to come through untouched. So do the truncation offsets, like `ours.size() - 40` and `8`.

This is not only about one file. The resource table test, the look-and-feel palette test and the rendering scale test get the same treatment. In those files, single-line enums and initializer tables with several entries per line are expanded to one entry per line. A trailing comment loses its double space before `//`. Other test sources probably need the same pass, and I still need to check whether any non-test sources differ from the formatter's output. If they do, they belong in a separate change.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes with the same set of parameterised test names as before. A second run of the formatter over these files should also produce no further edits. If a formatting check is wired into the build, it should now pass on them.